The test loop that appends an extra rule to the rule source file uses a local file named `rules`, which likely clashes with or shadows another `rules` in the surrounding test code. That causes shadowing warnings and makes the test harder to read. The test should build cleanly and stay clear, with unchanged behaviour.

Each pass of the loop writes an extra signature line to the `extra` file. It then opens the file at `ruleFile` for append through a local QFile called `rules`, writes a `rule ExtraN { condition: false }` entry, and closes it. After that it checks that `avcore_databases_changed`, `avcore_reload_databases` and `lam_virdb_changed` each report 1. The name `rules` is generic, and it probably shadows or sits too close to another `rules` in the enclosing scope, such as a compiled rule set or a helper. That would trigger shadowing warnings and make it unclear which object the loop touches. I still need to check the enclosing test function to confirm where the clash is.

The smallest fix is to rename only this local to `ruleSource`, since it refers to the rule source text on disk. I leave the outer name alone because other code may depend on it. The open mode, the written bytes and the assertions stay exactly the same, so the test's expectations do not change. It should simply compile without the warning and pass as before.